The test that prints a Grado to PDF only runs in the default language, and it does its own setup outside the Grado explorer tests. It also calls the form's handlers directly instead of clicking the buttons. Its line-count check only needs more than 40 lines, which does not prove the printout runs past one page, and that check comes after a point where the test can skip. I want the print check to run in every language, the way a user reaches it, and to prove that the printout goes past a portrait page. I also want each Grado's data checked for consistency.

Today ElGradoSeImprimeEnUnPdf is a plain TEST in its own GradosPdf suite. It builds a prueba::ServiciosPrueba and swaps the base folder to the install directory. It resets Terminar, UsaCarpetaIdioma and CarpetaIdioma, then reloads the texts and creates a TForm1 by hand. It calls menunuevo1Click, ListComunidadClick and BotImprimirNClick directly, and it only covers the default language. None of the button wiring is exercised. The GradosExplorador fixture already does this setup for each language parameter and gives me f, abre and filas. Running the print check there removes the duplicated setup and the manual restore of the base folder.

So I turn the test into a TEST_P on GradosExplorador. The impresora hook goes on f, and I click menunuevo1 and BotImprimirN instead of calling their handlers. I open the row with abre and read the screen with filas(f->ListSel). The row choice stays the same: the loop still picks the Grado whose DatCarnUniversidades has the most items, so the printout fills columns. With four parameters writing PDFs, a single fixed grado.pdf would overwrite itself when SENDALIA_PDF_DIR is set, so I add GetParam() to the file name.

The line-count check is weak. It is `pantalla.size() > 40`, and it sits after the pdftotext step, which calls GTEST_SKIP if the tool is missing or fails. On a machine without pdftotext, the size check never runs. I move it up to just after the screen is read and raise it to more than 74 lines, so the chosen Grado really runs past a portrait page. The PDF-existence assertion and the per-line containment check against the extracted text stay as they are. The containment check still skips the first line.

While I'm in the fixture I also want a data check over every Grado. It asserts NumMateriasP is at least 23, because the access note names subjects up to 23 of materiasp. For each g from 1 to NumCarreraN, RamaCarreraN must be between 1 and 5. The number of lines after the last bold heading, the subjects heading, must be at least 4, which means at least three subjects. DatCarnUniversidades and DatCarnNotas must also have the same number of items, since each university needs its grade. This check relies on negritas being non-empty; VistaUniversidades probably always emits headings, but that assumption is worth keeping in mind. I move INSTANTIATE_TEST_SUITE_P to the end of the file so it comes after every TEST_P in the suite.

Outside this file, BotImprimirNClick fills BufferImpresion and LineasNegrita inline, which is hard to test on its own. That fill logic is worth pulling out into LlenaBufferImpresion in sn98_listas, returning the line count, so the form just assigns NumLineasImpresion from it. The form file and the existing Grados test file then need that header.

The unit test for that helper should pin the limits. With 1400 lines and 100 bold markers, it returns 1300 and caps LineasNegrita[0] at 90, and BufferImpresion[1300] holds the last copied line. A second, short call with two lines and one marker returns 1 and sets LineasNegrita[0] to 1. It leaves LineasNegrita[2] at zero and BufferImpresion[2] empty, so nothing from the earlier call is left behind.